The project's namespace names are written as one run-together lowercase word: tavhost, testsupport, textcodec, managertest, listmessage, specialfiles and others. Multi-word namespaces are hard to read this way, and they don't match a consistent style. The namespaces should instead separate their words with underscores (tav_host, test_support, text_codec and so on). Every test that refers to them, including the text-to-float test for the 24-character text interface, must use the new names and keep compiling. The tests' behaviour stays exactly the same.

This test file, which covers the text-to-float interface, depends on three namespaces by name. It pulls in the host harness with a using-directive on tavhost. It imports add from testsupport. It derives its fixture from testsupport::InterfaceHostTest and builds a second Host from testsupport::factory(). It calls into textcodec for decode, encodePair and the kFloats array size. The namespaces are being renamed project-wide to underscore-separated forms, so every one of these qualified references will stop resolving once the declarations move.

The change is a pure rename. I could leave namespace aliases behind in the headers so old spellings keep working, but that keeps two names for the same thing and hides stragglers. Spelling the new names everywhere is cleaner, and the compiler will catch anything I miss. In this file the renames are tav_host in the using-directive, test_support for add, InterfaceHostTest and factory, and text_codec for decode, encodePair and kFloats. Identifiers inside the namespaces keep their names: Host, HostConfig, CallKind, textValue, decode, encodePair and kFloats stay as they are. Only the qualifiers change.

The same sweep touches other test files: the parameter link tests, the list manager tests, and the shared-folder file tests. Those use managertest, listfile, listmessage, patchmodulemessage, routingtest and specialfiles, which become manager_test, list_file, list_message, patch_module_message, routing_test and special_files. Namespace platform is a single word and stays as it is. The headers that declare these namespaces also need the rename, and I should search the non-test code for any remaining old spellings. No new test is needed, since behaviour doesn't change. The evidence will be that the whole suite builds and passes unchanged. That includes the pair round-trip loop, the bound of at most 24 characters on odd floats, and the "\xFF\xF4" expectation for -1.5f.